When a host name resolves slowly, the engine freezes the window. An attempt that reaches its time-out, an aborted request, or Quit all end the transfer. If the name lookup for that transfer is still running, the window's thread waits for it to finish, however long that takes. So a slow or hanging lookup stalls the event loop and can stretch a request past its whole time limit. Ending a transfer should never wait for its lookup. Each attempt should end at its time-out, the request should end within its whole time, and Quit should return at once.

The engine drives libcurl's multi interface from the event loop with socket notifiers and one timer. The header comment says nothing here blocks and no other thread runs. The second claim is not quite true. In CurlWireReply::prepare the easy handle gets the URL, CURLOPT_NOSIGNAL, the error buffer and the protocols, but nothing about name resolution. So libcurl probably uses its threaded resolver, which runs each lookup on a thread of its own. When a transfer ends while that lookup is still running (attempt time-out, abort, or Quit), removing and cleaning up the handle joins the resolver thread on the window's thread. The event loop then stalls for the rest of the lookup, and the next attempt or the final error arrives late.

The fix I want is the smallest one that addresses that join: set CURLOPT_QUICK_EXIT on each easy handle in prepare. With it, libcurl leaves an unfinished resolver thread to finish in the background instead of waiting for it. It probably needs a reasonably recent libcurl, and the build's minimum version still needs a look. The code suggests other routes. I could move handle cleanup onto a worker thread, but that adds our own threading and ownership questions around the reply objects. I could try to bound the lookup itself, but the system resolver gives no reliable way to cut it short. Switching resolver backends is a build-level decision far larger than this problem. The option keeps everything on the window's thread except the library's own lookup. I also correct the header comment to say that the one other thread is the library's name lookup, and that nothing waits for it, neither an abort nor Quit.

The edge cases are about repetition and shutdown. With retries, each attempt starts a fresh lookup, and the earlier ones are still held. So the number of outstanding lookups grows by one per attempt, and none of them may block the next. The request must still fail with the usual cancel error once the attempts are spent, and the server must never see a request. At Quit with a lookup pending, the engine must return without waiting, and the caller should get no error callback from that shutdown.

Testing needs a lookup I control. I plan a small heldlookup helper with a special name whose resolution blocks until released. It counts lookups started and lookups still held, and its outlasted count should stay at zero. I release it through a qScopeGuard so a failing test cannot leave threads stuck.

The first test, slowLookupLeavesTheLoopFree, loops over HttpEngine::maxAttempts with the manual clock. In each round it waits until that attempt's lookup has started and advances by timing.timeoutMs. It then checks that held() equals the attempt number, because the lookup still runs after the attempt ends. Between attempts it waits for a timer within retryDelayMs and advances past it. At the end it checks five things. The answer is OperationCanceledError. The error text names the host and says "nichts gesendet". The clock stays below timing.totalMs. No lookup outlasted the test, and no request reached the server.

The second test, quitDoesNotWaitForALookup, starts one held lookup, calls quit, and checks that the lookup is still held and that the caller got no errors. To make a stall visible I add a TurnWatch. It runs a 16 ms precise timer and records the longest gap between turns of the event loop, and the first test prints that figure. I print it rather than assert on it, because wall-clock timing under test is noisy. The goal of under 100 ms belongs in the benchmark.